Stopping a load on the web view does not tell the delegate that the load was cancelled. The engine's cancellation report only comes later, and if a new load starts first (for example, a refresh after a time-out), the delegate gets the old load's failure after the new load has started. Each stopped or replaced load should end exactly once, in order. After stopLoading the view should immediately report a cancelled failure and stop saying it is loading.

Right now stopLoading clears loading_ and passes the stop to the engine, and nothing else. The delegate only hears webViewDidFailLoadWithError when the engine later calls webEngineViewDidFailLoad with the cancellation. Meanwhile isLoading still returns true because the engine is loading. If the caller stops and loads again straight away, that late cancelled report lands after the new "start". It resets loading_ and request_ for a load that is actually running, and the delegate sees the events out of order.

My fix is to report the cancellation myself, synchronously, but only when something was loading. I also keep a count of stops the engine has not yet reported. A later engine failure with kErrorCancelled uses up one count and is dropped. I use a counter rather than a flag because several stop/restart cycles can pile up before the engine catches up. A finished page resets the count to zero, because no earlier stop can report after that. While the count is nonzero, isLoading ignores the engine's loading state.

The test should cover several things. "fail -999" must be the last event right after stopLoading, with no waiting, and isLoading must be false. A stop followed by reloading, and then a load replaced by a fast one, must bring the cancellations, counting the first stop's, to exactly three (two stopped loads and one replaced) before "finish".